The benchmark only times the dashboard overview and daily report after the backup, when the shop day already holds thousands of extra orders added by the saves. We lack a figure for how these reports cost on the day as it stands before the backup, so comparisons across file sizes are muddied.

As it stands, the benchmark runs a backup beside a stream of saves made 10 ms apart. The saves made while that backup, and each report run after it, is running add thousands of orders to the same shop day, more on a larger file because its backup lasts longer. The rows further down that time `counter_dashboard_overview` and `counter_daily_report` therefore read a day whose size depends on how long the backup took. I want the same two reports measured just before the backup as well, so their cost is seen on the day the file actually had. Each label should name how many orders the day held, so the reader can tell which day size a timing belongs to.

I take that count from `counter_order_queue_counts`, reading its `today` value and defaulting to zero if it is missing. I then push two reads through `bench.measure` with an empty argument object. I reuse the targets already in use for these reports, 150 ms for the overview and 20 ms for the daily report, and the same {3, 20, 8000} run settings, so the rows before and after the backup compare directly. I put the block right before the backup section, so nothing from the save stream has landed yet. I probably need to check how the output table orders these rows, so that the before and after figures read clearly side by side.